The between-unit variance search in the excess test stops at a fixed upper end. When unit effects are very wide, the true tau2 lies beyond that end and the estimate is wrong. When Q stays above its degrees of freedom at every finite tau2, the code has no way to say so. The same applies to the between-image variance.

I want three outcomes:

- The true root is found wherever it lies, and NaN is returned where none exists.
- excess_test refuses such data with reason "tau2_unbounded".
- A test whose se is exactly 0 (both groups flat, no Hartung-Knapp floor) is refused with "no_variation" instead of reporting a meaningless p. The pair tests still need the zero-se difference for their design step.

Today, excess_tau2 solves Q(tau2) equal to the degrees of freedom on a bracket that ends at 1e-4 times 4^17, about 1717986.9. If the unit means are spread widely enough that Q is still above the degrees of freedom there, the search cannot go further. The answer is then an artefact of the bracket rather than the root. image_heterogeneity_rows has the same shape of search for the between-image variance within units. For flat groups, the header currently says that two groups whose unit means are equal up to rounding give se 0 "as exact data would". The test then goes ahead, and a caller sees ok with se 0.

For the bracket, I plan to grow the upper end until Q drops below the target, then bisect or otherwise locate the root. I will probably use the shared one-dimensional search so that excess_tau2 and the image variant do not each carry their own loop. Q decreases in tau2 toward a finite limit, so it may never reach the target. In that case the search has to detect it and return NaN rather than loop or overflow. In excess_test, a NaN tau2 with random set becomes a refusal with reason "tau2_unbounded", p 1, tau2 0, and empty influence and image weights, like the other refusals.

For se 0, refusing outright in excess_test is right for a standalone caller. The pair tests, however, flag such a radius themselves, still report its difference, and run the design step on it. So I keep the current behaviour available as a separate entry point, excess_test_keeping_zero_se, and switch pair_tests to call it. Hartung-Knapp is not affected, because its floor is the model variance and its se is never 0.

Flatness detection has to be trustworthy for the refusal to be fair. The current unit_means_flat adds a running bound of 0x1p-52 times each partial sum. That makes the allowance grow with the number of units, so a large group can be judged flat when it is not. I will move the sums of info and score to Neumaier compensated summation. The sums then carry about one rounding regardless of term count, and the bound covers each row's terms, each sum once, and theta. An infinite sum has no finite carry, so value() must return the sum unchanged in that case.

The header comments for excess_test, excess_tau2 and image_heterogeneity_rows need rewording to describe the NaN return and both refusals. Any other caller of excess_test that relied on se 0 passing through probably needs a look too.

The tests should pin down four things:

- Widen the fixture's effects 1e4 times, check with a brute-force Q that Q at the old cap is still above 6, and require a tau2 beyond ten times the cap. Q there should equal 6 to 1e-11 and straddle 6 within a relative 1e-9 either side.
- Put unit means 1e158 apart on variances of 1e10. Expect a NaN tau2, the "tau2_unbounded" refusal with its fields, and NaN from the image variant when the images of one unit are spread the same way.
- Give every image of a group the same estimate, 0.1 or 0.3, on otherwise ordinary rows. For both random and fixed, expect "no_variation" from excess_test. The keeping variant should give ok, se 0, a difference of 0.2, and zero influence.
- Run the same flat data under Hartung-Knapp and expect ok with a positive se.